When a report is written to a PDF file, the confirmation that names the file uses the "!" message prefix. That marks routine success the same way as a warning. The confirmation should read as plain information. It should also come once for a series of documents instead of once per file. The tests checking the message text need to expect the informational form.

Today, when a print job ends with a file written, EndPrintJob records it as m_lastOutputFile and queues a message. The message is "!Le document a été enregistré dans le fichier@" plus the path, under the application title. The preview's single-page print in frmVisu::printCurrentPage uses the same "!" prefix. A successful save should use the "i" prefix instead, and the failure text keeps its "!#" form. I also want to hold back these per-file messages during a batch. In that case the engine collects the files and says one thing at the end: the single file, the shared folder, or the list of files. The messages are assembled in ReportEngine rather than at each caller, so a series can be summed up in one place.

The visible consequence for these tests is only the prefix. Each expectation that a run to PDF shows exactly one message naming the file now expects "iLe document a été enregistré dans le fichier@" followed by the path. That covers the due-date report golden-picture test and the whole-document test. The other test files with the same expectation change in the same way. Nothing here exercises batching, so a single run still yields exactly one shown message.